Several data test fixtures each repeat the same boilerplate to run a "by" statement. Each one builds a program, a step and a statement context, calls the BY handler, wires the step into StepInput, and then clears it in teardown. This duplication is error-prone and easy to get wrong. A single shared way to apply a by-group statement in tests is wanted.

Right now ByGroupTest has its own by() helper plus a TearDown that resets host().service<mh::StepInput>().step to nullptr. It keeps mh::Program and mh::Step members for this. ScanTest copies the same steps inline in SetUp with "by year" and has its own TearDown and members. DataObjectTest's value-address test does it with locals and resets the step by hand at the end. If an assertion fails first, that reset never runs and a dangling step pointer is left in the host service. I plan to lift by() into the shared DataTest base so the program, step and the nullptr reset in teardown live in one place. Every fixture can then just call by("by year"). This is better than keeping ByGroupTest's helper and having ScanTest inherit from ByGroupTest, because DataObjectTest needs it too.

Once that is done, ScanTest and DataObjectTest no longer need the program/program.h include, and the own TearDown and members of ScanTest and ByGroupTest can go. The base's TearDown must clear the step before its other cleanup. I should check that the base setup doesn't conflict with fixtures that never call by(). The existing group and scan tests are the test here: they should pass unchanged, which shows the shared helper acts like the old copies.